When the server cannot listen on an address, the error the user sees comes out in English no matter which language they have chosen. This covers the cannot-listen wrapper, the failed address lookup, a port already in use, an address that is not this computer's, ports below 1024 that need administrator rights, and "no address". Other user-facing text in the program is already translatable. These messages should be translatable too, so a localized user gets the whole listen error in their own language. The wording and the embedded system error detail should stay as they are.

HttpListener::bind builds its error messages by gluing literal English onto the address text `where`, the resolver's error message, or the acceptor's error message. The failWith lambda prefixes "cannot listen on" plus the address and port, and the loop over endpoints sets `why` according to the error code. Because every message is assembled by concatenation, none of them reaches a translator. The address and the system message also sit in fixed positions in the English sentence, which a translation may need to move.

I will wrap each sentence in tr() with %s placeholders and fill them through fillIn, the same approach used elsewhere in the project. That means including base/translation.h and base/reporter.h, which is probably where fillIn lives. The two-argument wrapper passes `where` and `why` as a list. Other call sites pass a single string. A template with placeholders lets a translator reorder the pieces, and that is why I prefer it to translating separate fragments and concatenating them. The fallback branch that uses e.message() by itself remains untranslated, since that text comes from the system.

Edge cases: `where` already brackets IPv6 addresses, so the brackets end up in the filled text unchanged. A translated `why` is nested inside the translated wrapper, and that has to work with fillIn. A test should check that with no translation loaded the English output matches the old text exactly, for example an address-in-use failure naming the address, the port and the reason.